Message boxes and the web opener can come up with no owner window. The main window is created only when it is first shown, so its handle is not known when these helpers are built. They should always use the main window as their owner, whatever the startup order.

Right now MessageBoxes and WebOpenerWin32 each keep a plain HWND owner_, which starts as nullptr and is filled in later through SetOwner. AskYesNo and ShowMessage pass that stored handle straight to MessageBoxW. If the main window has not been created yet, or SetOwner is never called after it is, the dialog has no owner. The old comment already admits the handle comes later. Pushing the handle in at the right moment ties these helpers to when the window is created.

Instead I'll give both classes a constructor that takes a std::function<HWND()>. The owner is then looked up each time a box is shown, not stored once, so the current main window handle is used every time. It may still come back null if no window exists yet; MessageBoxW takes a null owner. OpenWebPage probably needs the same owner_() call, and every place that builds these objects or calls SetOwner has to change. A test should check that a box shown after the window exists gets that window as its owner.